The settings tests check their results by joining several values into one pipe-separated string and comparing that to an expected string. The m3u flag, the three templates and any message boxes all go into it. When such a check fails, the output is a single long line, and it is hard to see which field went wrong. It is also unclear whether the pipes come from the data or from the test. Each value should be checked on its own, so a failure names the field at fault and states the expectation plainly. Substring checks should likewise report the whole text they searched.

In the settings tests, the fixture has two helpers. `templates()` joins g_dirf, g_m3uf and g_tf with "|". `templates_utf8()` does the same after passing each one through `platform::to_utf8`. The table-driven loading test goes further: it builds one string from "t" or "f" for g_m3u, then the templates, then each shown box as "|caption text". It compares that string to an expected string per case. Whether loading succeeded is then read back from whether the box string is empty. Elsewhere, file contents are checked with `find(...) != std::string::npos`, which on failure prints only two numbers.

The problem is diagnosis, not correctness. A mismatch on "t|[/4] /1 - /2|/1 - /2 [/4]|/8 - /6 - /7|Error! 871" makes the reader split the string by eye. A template that happens to contain "|" would also blur the field boundaries. Some cases use non-UTF-8 bytes such as \xF3 and \xE9, and a concatenated dump of those is especially unreadable.

I'll give each case in `LoadingReplacesWhatTheFileHoldsOrRefusesItWhole` its own fields: the file text, a bool for m3u, dirf, m3uf, tf, and the expected box text, with "" meaning no box. The defaults become three named strings, so each row still reads compactly. The loop will check several things separately:
- the return of `load_settings` against whether a box is expected;
- each global against its field;
- the collected boxes as a vector against either an empty vector or a one-element vector.

Comparing vectors catches two boxes where one is expected, which the old concatenation also caught. It also prints them as separate elements. I considered a custom struct with an equality operator and a printer. Plain EXPECT_EQ per field is simpler and already names the field in its failure message.

`templates_utf8` becomes a helper that takes three expected strings and makes three EXPECT_EQs. `BytesThatAreNotUtf8ReadBackAsThemselves` calls it twice, before and after the save round trip. The code-page comparison in that test, and the save-and-load test, each become three direct comparisons. That second test still snapshots the globals into locals before blanking them. The `find` checks become `EXPECT_THAT(..., HasSubstr(...))`, which prints the searched text on failure. That needs `using ::testing::HasSubstr` and gmock. This file's include block needs a look, since the gmock header has to be available to it. The build target should probably link gmock too.

Edge cases to keep intact: the row whose file is over 2 MiB of padding. SCOPED_TRACE still truncates the file text to 60 characters, so the trace stays short. The lead-before-NUL string is built with an explicit length of 36, so the embedded NUL survives. The m3u rows "TRUE" and "1" expect false, and only "true" and the default give true, so the bool column must keep exactly that. The comment-named-Settings row expects "Error! 886", and the nested and lowercase rows expect "Error! 880".

No behaviour under test changes. The tests should pin down the same facts as before, field by field. Loading returns true exactly when no box appears. A refused file leaves every default in place. Templates survive a save and load round trip, including markup characters and bytes that are not UTF-8. The UTF-8 form of each template matches the raw bytes in the file. The m3u="f" nfo="f" fragment and the UTF-8 bytes of "café € 日" must appear in the written file.